The Ethernet router's Internet connection steps are not built today. These are static routes, WAN set-up, WAN addressing and DMZ, the Internet check and the WAN MAC clone. Users setting up a wired router cannot reach these steps. They should be built along with the other required steps.

MustBeBuilt decides from a numeric step code whether a step is built. It returns true for the device branch and firmware steps, for 64, 136 and 140 (pre-set-up), and for 249, 250 and 274 (PC adapter checks). It also returns true for any code up to 62, for 117, and for the search family set. The Ethernet router's WAN steps fall outside all of these, so they are probably skipped. Those codes are 66, 67, 69, 92 through 100, and 103.

The search family already uses a static std::set, so I'll add a second named set in the same style. Its comment will say which steps it covers. A range check could take in 92–100, but 66, 67, 69 and 103 sit apart, and a range would let in neighbours such as 68 or 101. A test should check that each listed code returns true and that the gaps, for example 68, 101 and 102, still return false unless another rule catches them. I still need to confirm that the steps behind these codes actually exist.